Several of the "every line redoes from what it prints" tests each carry their own copy of the same loop over input cases. That loop resets the inputs, applies the case's change, reruns, and checks that enough lines are redone. The copies drift and bloat the test files. The Zun1501 test should get that behaviour from one shared place, like the other tests, with the same cases and the same minimum of 17.

In Zun1501's EveryLineRedoesFromWhatItPrints I declare a local Case struct and an array of name-plus-change cases. I save `in` as base, and for each case I set a SCOPED_TRACE, restore `in`, apply the change, reopen and run, then check that expectLinesRedo over lines(8) and lines(9) against kRedone201 finds at least 17. The Zun104, 1502, 203 and 103 tests carry the same loop, differing only in table, threshold and how they rerun (Zun203 calls rerun() instead of reopen() then run()). So the shared helper in the common header takes the rerun step and the line getter as callables, not hard-coding reopen/run.

It also restores `in` to its base after the loop, which the local copies never did. That is harmless here because the test ends there. The cases stay as captureless lambdas, which convert to the function-pointer field. The test should still trace each case by name and require 17 redone lines per case.